Nearly every settings read goes to the control key, and each one pays for a shared snapshot copy and for normalising the key name again, which is wasteful on a hot path. Reads should get cheaper without changing what they return. A hand-edited file, with the control key in other letter case or with a trailing separator and with blanks around values, must keep reading as before. Count settings must take "12" padded with blanks, and fall back to the default for zero, junk such as "7x", or values above the allowed maximum.

Today ReadSetting and RegReadString call Current(), which hands back a shared_ptr copy even inside a TSettingsScope. FindValue then calls FindKey, which builds UpperCase(NormalKey(key)) for every read, and StoredName builds another string for the value name. I plan to look up the control section once, when Looked() builds the snapshot, and keep a pointer to it. FindKey will return that pointer when the key equals kControlKey and fall back to the map for anything else. A small CurrentForRead will read the pinned snapshot in place when a scope is active, and only take a shared_ptr hold outside one. FindKey and FindValue will take string_views, so no temporary strings are built when reading the control key. Because the cached lookup goes through the same normalised byKey map, "[hklm\software\TESSALYWEB\control\]" should still resolve, but only if UpperCase(kControlKey) matches NormalKey's form, so I need to check that kControlKey has no trailing separator. GetRegistryValue should go through ReadSetting so it uses the same path.

For count settings I want a view-based trim, so "HostWorkers= 12 " needs no copy, then from_chars with trailing junk rejected. Zero, "7x", a value probably past the default bound such as 1234567890, a value above an explicit maximum, and a missing name should all give the default. The test should pin all of this, check that value-name case does not matter, and check that reads give the same results inside a scope.